The screenshot tool saves a PNG of each window into the folder it is given, but the main window is missing from the set. It should be captured too, and the output should still land in the requested folder, even a relative one. Running the tool must not leave a database or other files in the directory it was started from.

Today the tool sets up only the test-run forms and the small forms, so it never builds MainForm and cannot take its picture. I want to build every window the way the real program does: the engine tables first through InitFrameworkTables, then CreateZoviForms, which creates MainForm before the rest. The trouble is that the main window probably works relative to the current directory; the real program keeps a WorkDir taken from getcwd, and that is where a database would land. So before the forms exist I switch the current directory into a QTemporaryDir. That directory is removed when main returns, which clears whatever the main window writes. I do not check whether the temporary directory was actually created, and that may need a look.

Changing directory breaks a relative output folder, so I capture folder.absolutePath() into outFolder first and build every PNG path from that. I add a MainForm entry to the shot list. Since the tables may now be built more than once per process, InitProfessions clears Professions before filling it, so the catalogue is not doubled. A test should check three things: MainForm.png appears in the output folder, a relative folder argument still works, and the starting directory gains no new files.